The EEPROM-keeping procedures (saving, restoring, locking) always talk to the controller through the engine's default link. They should talk over whichever link the update runs on. RunUpdate already takes a link, but these steps quietly fall back to the default, so an update over another link would not work. Every step of an update should use the one link it was given.

Right now SaveEeprom, RestoreEeprom and LockController take the engine but no link. LockController reaches for engine.Link() to call AfterWrites, and then calls WriteLockBits and SyncAttempt with just the engine. SaveEeprom reads through ReadEeprom(engine, ...), and RestoreEeprom writes through WriteEepromImage(engine, ...). So this header describes procedures with no way to name a link. The caller's link, already a parameter of RunUpdate(engine, link, options), is lost at this boundary. I will add a TLink& right after the engine on all three, with a forward declaration of TLink. TellEeprom only logs, so it keeps its signature. I could keep engine-only overloads that forward to the default link, but the update header is dropping its default-link RunUpdate overload. Two paths invite the same mismatch, so one signature it is. The outcome header's include also moves to engine/outcome.h, and this header follows it.

The callers need to change too. In the update procedure, SyncLoop, EraseAndWrite and ProgramController should thread the link through. The lower helpers (ReadEeprom, WriteEepromImage, ChipErase, WriteLockBits, SyncAttempt) need link parameters as well, and RunVerify gets one. A test should run an update with EEPROM keeping and locking over a fake link that is not the default. It should assert that every read, write, lock-bit write and resync lands on that link, and that none lands on the default.